The message box breaks long words anywhere. A web address, a host name or a path in an error message gets split mid-word across lines. Lines can also run past the label, or fall below its bottom edge and go missing. Users need to read and copy such addresses as they are.

Lines should break only at blanks, so an address stays whole. The box should widen for the widest word as far as the screen allows, and every line should show. On a screen too narrow for the address, the address should be broken rather than cut off.

The message box puts its text into a Unicode label, lblText. That label has word wrap turned on in CreateControls, but nothing tells it to prefer blanks. ResizeMsgbox only makes sure the label is at least as wide as the first button. Nothing relates the label's width or height to the longest word or the number of lines. So a long link like the one in a "could not open" message either gets chopped inside the word or overflows the label. The tests used filler like QString(100, 'x'), a single 100-character word, so they never exercised real wrapping.

I'm turning on wrapping at blanks for the text labels. In ResizeMsgbox, after the button-width step, I'm adding one more step that fits the label to its text. The widest word sets the needed width, plus two pixels. That width is capped by the screen's work area minus the label's left offset, 800 twips on the right, and a 20-pixel margin. The label only widens, never shrinks. Then, unless the label auto-sizes, its height grows to what the text needs at that width.

I prefer this to simply making the box wider by a fixed amount, or letting the label shrink its font. Sizing from the widest word keeps short messages as they are and uses screen room only when a word demands it. The screen cap keeps the window on screen. When even the cap is too narrow, the label's own fallback breaks the overlong word. That way nothing is lost or drawn outside the label.

The existing tests with k100 and the 200-character text have to change, or they stop meaning what they claim. One unbroken run of x or w would now force the box to the widest size. I'm replacing those strings with a helper, wordsOf, that repeats an ordinary sentence and trims it to n characters. The new behaviour relies on label support elsewhere: blank-only wrapping, WidestWordPx, WrappedLines and TextSize. That support probably belongs with the other label tests, which should check both a wide case and a too-narrow case.

The new message-box test should use a realistic text: an address, a CR LF, and a hostname with hyphens and dots. It should run once on the screen as it is and once with the work area set to 300 pixels, resetting the Screen afterwards. In both cases it pins down that nothing is lost and nothing spills. The wrapped lines joined without blanks must equal the text without blanks and CR LF. The wrapped height must fit the label's height, and no line may be wider than the label. On the normal screen it also checks three things. Joining the lines with blanks gives back the text, so every break is at a blank. One line is exactly the link. The box is wider than 7100 twips yet within the work area. On the narrow screen the link must not survive as a line.